The same palette-to-ARGB conversion of a VGA frame is written out by hand in two places: the SDL window's present() and the video writer's picture drawing. Having it only once keeps the screen and recorded video in exact colour agreement and avoids drift when either is edited.

In SdlWindow::present() I build a 256-entry table of 0xFFRRGGBB words from frame_.palette via dacTo8Bit, then map every pixel through it into argb_ before SDL_UpdateTexture. VideoWriter::Impl::drawPicture does the identical thing into rgb, with its own colours member. I'll put a single conversion beside dacTo8Bit in the capture header, taking the frame and a vector it resizes to the pixel count, and call it from both sites. The stride passed to SDL stays frame_.width * 4, so the output layout must stay one 32-bit word per pixel in row order.

While touching the video writer, the colours array member becomes unused and framesWritten looks like it can go, though I still need to check nothing else reads it. I'll also make drawPicture return false when setScaler or takePicture fails, so addFrame stops before stamping pts and queuing a picture it never drew. A test should check the 0xFF alpha, channel order and 6-to-8-bit expansion against a known palette, and that the vector is resized to width times height.